Data in-ports that receive large samples, such as big camera frames, can hold far too much memory. They should keep only a bounded amount. A sample too big to fit should be refused with a clear status to the sender, not a generic error. Memory that has been let go of should be returned to the system.

Today InPortCdrSink::put maps the boolean from inport_.putCdr to PORT_OK or PORT_ERROR. A sample that is well formed but too large can therefore only show up as PORT_ERROR. The in-ports are getting a byte budget, and putCdr now returns an OpenRTM::PortStatus that includes BUFFER_FULL for a sample larger than the whole budget. So the sink can pass that status straight through instead of translating a bool. Every putCdr override has to follow, including the echo port, and the tests should compare against PORT_OK, PORT_ERROR and BUFFER_FULL.

The second need is memory. Large samples are allocated and freed on several threads, and glibc keeps the freed pages in its per-thread arenas. The header declares releaseFreeMemory for the in-port read path, probably to call it once enough bytes are released. I define it here and call malloc_trim(0) under __GLIBC__ only. On other C libraries it does nothing, so the build stays portable without a configure check.